Copying a class from one book into another should carry the class with everything below it, or only what is below it, and report how many documents came across. Also, the replacement rules handed to setSrcRep should be kept and applied as real rules rather than as a loose text string, so replacements behave predictably.

Today ctreebook keeps the setSrcRep input as a plain std::string, srcRep_. replaceInClass probably interprets that text on its own each time. I would rather hold the rules in a clsStrOP from util/str_op.h, set once in setSrcRep and then applied. That way the parsing and applying live in one shared utility instead of ad hoc string handling in the tree code. Each place that reads srcRep_ still needs a look so it goes through strOP_ instead.

copyClassTo is currently described as copying one class, or every child of the root when id is 1. I want withSelf to decide it instead: the class plus its subtree, or just the subtree. It should return the document count. To write rows into the target cleanly, I am adding putTreeRow and putContentRow. Each replaces the row with that id, or adds it if missing, and keeps the last-id counter in step. This matters when a written id lies beyond the counter, and content goes in its stored form so it is not recompressed. Tests should cover nested classes with documents for both withSelf values, the returned count, the target's last id after the copy, and rules set through setSrcRep being applied by replaceInClass.